When a song cannot be opened, the player only notices on its periodic status tick, so each bad song sits silent until that tick. When a whole playlist fails, the message gives only the first error text. It does not say how many songs were tried or which one failed first. A Stop pressed while the player is working through failing songs should also hold.

Separately, removing the playing row and the one before it leaves Next dead, with both Next and Previous disabled. Instead, Next should go on from the song before the removed rows, wrapping as usual.

Today a failed song is found by polling. The supervision's check(), driven by the status tick, looks for a media position of -1 and skips to the next song. After a full round with nothing played, it calls onNothingPlayed with the first error string. PlayerCore turns that into errorOccurred(PlayerError::NothingPlayed, text). Every failure therefore waits for a tick. The final notice knows only a reason, not the song count or the first song's name.

The media component already reports a stop together with a lastError. I will act on that in PlayerCore's playStateChanged handler: when the code is Stopped and lastError is non-empty, the supervision is told that the song failed. I will not start the next song directly inside that notification. Calling back into the media component from its own state-change callback is probably reentrant and fragile. Instead I record a pending advance and carry it out a moment later. That pending step is also where a Stop can win: if the engine has been stopped when the advance comes due, nothing new starts. The tests need to drive that step, so the supervision gets advancePending(), failing() and advanceNow(). The fixture's media gets fail(reason), which replaces poking position to -1.

The nothing-played report becomes a small value: the number of songs, the first song, and the first reason. PlayerCore emits a dedicated nothingPlayed signal carrying it. The app connects to that signal and builds a fuller dialog text, with separate wording for one song and for several. The core fixture then no longer needs scripted dialog answers or the mock's errorText.

There are several edge cases. A status tick arriving while an advance is pending must not skip a second time, so check() has to ignore a song already marked as failing. On the last song of the round nothing more is pending and failing() is false once the player has stopped. After the round, the player stops with exactly one notice. A paused player is left alone even if the media reports a failure, and advanceNow() must respect that as well. Playing again after a round that failed must start cleanly from the first song.

The row-removal case has its own cause. When the playing row goes, the engine's index is left pointing past the list, and Next gives up. Now the engine should step its song number back to the previous song and clear the bold row, so nowPlayingRow reads 0. Next then continues from there and wraps to the first song. While touching the engine I will also retire the qint16 currentIndex in favour of a plain int, 1-based songNumber, and have nowPlayingRow return int too. The tests then compare against ordinary integers.

The tests should pin down several things. Each failure but the last leaves an advance pending, and a tick in between adds no extra url call, so there are exactly three url calls for three songs. After the round the state is Stopped, failing() is false, and nothingPlayed fired once with songs 3, the first wav and the audio-device reason. A Stop given before advanceNow leaves the url on wav. In the removal scenario, after removing row 3 the song number is 2 and the now-playing row is 0. A later Next plays wav at row 1 with both buttons enabled. The older damaged-file and cbr-reload tests move over to fail() and advanceNow() with their expectations unchanged.